The main window opens but does almost nothing yet. Quit, New, Copy, Paste and Cut in the menus have no effect. The number display does not follow the results text. The window forgets its position, size and toolbar/dock layout every time the app closes.

These menu entries should do what their names say. Copy, Cut and Paste should act on whichever text field has focus. The display should show how many lines the results hold. The window should come back where it was left. If the stored settings are damaged, or the saved position is on a screen that is gone, the window should still open in a sensible place.

Right now the MainWindow constructor only calls setupUi and then grows the window to at least its minimum size hint, so large fonts do not clip widgets. Nothing else is wired. The menu actions exist in the form but have no slots. The results editor changes without updating lcdNumber. No QSettings are read or written, so every launch starts at the form's default geometry. The window also has no file-reading helper, no wait dialog and no idea where its data directory is, and the coming search features need all of those.

I'll connect actionQuit to a small exit slot that calls close(), so quitting goes through closeEvent. closeEvent calls writeSettings and then accepts. That way closing from the window frame and quitting from the menu both save the layout. actionNew clears both the results editor and the search term line edit.

Copy, Cut and Paste each need to go to whichever editor has focus. Rather than repeat the focus tests three times, I'll add a private editTarget() that returns an EditTarget of Results, Keyword or None. Each clipboard slot is then a switch over it, and it does nothing when neither field has focus. Casting QApplication::focusWidget would be shorter, but the explicit enum keeps the set of targets obvious and can be tested through hasFocus. The counter slot shows 0 for empty text and otherwise the newline count plus one, so a single line without a break counts as one.

For persistence, a file-local windowSettings() builds QSettings from the organisation PublisherAddress and the application name "lexigrove". readSettings and writeSettings then share one store. I'll store pos, size and the saveState blob as separate keys instead of a single saveGeometry blob, so I can check each one on its own.
- A position is used only if it is a QPoint and QGuiApplication::screenAt finds a screen there; otherwise it falls back to 200,200.
- A size must be a QSize that is valid and non-empty; otherwise it falls back to 400 by 400.
- The state is restored with version 0 only if it is really a QByteArray.

Anything else counts as missing. The restored size replaces the minimum-size expansion done just before, which probably needs a second look on high-DPI setups.

Other pieces change alongside. The constructor creates an IOFunc held in a std::unique_ptr and a WaitWindow parented to the window, sets progressHalted to false, and resolves appDir through DataDirectory::resolve(). It then joins blacklistPath from appDir and DataDirectory::blacklistFileName() with QDir::cleanPath. Because IOFunc is only forward-declared in the header, the destructor must be defined in the source file as the default. The header also needs the new members, slots and enum. IOFunc is new. It reads whole files, and it writes through QSaveFile with direct-write fallback, warning the user itself on failure. The test TempEnvironment sets a DataDirectory override and clears it in its destructor, so tests never touch real data.

Tests should run under TempEnvironment so QSettings and the data directory are redirected. They should pin down:
- a save/restore round trip of position and size;
- fallback to 200,200 and 400x400 when the keys hold wrong types, an empty size or an off-screen point;
- the counter giving 0 for empty text and newline count plus one otherwise;
- New clearing both fields;
- clipboard actions going to the focused editor and doing nothing when neither has focus.